Moving or copying a large database onto another disk can take minutes, and during that time the caller hears nothing. The application's window freezes. This is worst at the end, when a single flush of gigabytes holds the caller with no sign of progress. Callers of moveFile and copyFile need regular reports of bytes done out of bytes total, on their own thread, so they can keep a window responsive. The counts must be correct beyond 4 GiB.

Today moveFile and copyFile take only paths and, for copyFile, failIfExists. They report nothing until they return. On Windows the copy is done by the system's copy routine, which gives no progress under every layer the tool runs on and leaves gigabytes in the cache for one long flush. On POSIX the Writeback helper only starts writeback per step with SYNC_FILE_RANGE_WRITE and never waits, so the final fsync still has a lot left to write on a slow disk. I will add a Progress type, a std::function taking 64-bit done and total counts, and pass it as an optional parameter that defaults to empty. Existing callers then stay unchanged. A rename tells nothing; only a move to another volume, which copies and then removes, reports progress.

Both back ends must then copy in pieces of their own. Writeback must also wait for writeback one step behind, so that errors the fsync would have reported are taken by the waits and checked there. Tests should pin down several things: done rises to total, counts past 4 GiB are right, an empty Progress is accepted, and a same-volume rename never calls it.